Two places decide which trace the pointer's height falls on: the cursor readout, and a second table of band bottoms in this file. They can drift apart as the trace bands are reworked for the fitted view. I want one shared answer so both always agree.

This file keeps its own TraceUnderPointer. It walks a hard-coded table of band bottoms from the top down, comparing in single precision: iL from 80, iC from 55, Vo from 25, and id from 0.1. Anything lower gets nullopt. The cursor readout makes the same decision from the bandBottom field of its kRows table, through SelectedOption, which falls back to the current selection. Only the id bottom of 0.1f is visible in kRows, so I can't yet confirm the other three bottoms match. Either way, keeping two copies invites drift now that the bands are gaining fitted layouts.

The readout will export TraceUnderPointer driven by kRows, returning nullopt below the diode band. ReadCursor will apply its fallback to the current selection itself. I am dropping the local copy here instead of having the readout call this file's table, because kRows already carries the rest of each band's data. Callers in this file need the shared declaration through a header, which still needs checking. A test should pin each boundary (just above and just below every bottom, and below 0.1) and check that the readout's selection matches.